Every message a client sends costs more than it should on the connection's worker side. Each decoded frame is copied into its own allocation and queued, and each reply takes the output lock and is handed to the writer by itself. A flood of small messages therefore spends its time on bookkeeping. I want a turn's frames read with no allocation per frame, and a turn's replies handed to the writer together. Nothing may be reordered or lost along the way: replies and main-queue work must keep their arrival order, whatever ends a turn.

Today a connection's turn decodes incoming bytes with FrameDecoder::feed, which appends every complete frame to a list. The worker keeps those in a deque until it hands them to the owner one at a time. Each reply goes through ChannelConnection::send. That function encodes the frame, takes m_mutex, checks the queued-bytes cap, appends to the outbox and possibly posts a flush. With thousands of tiny frames, that means one allocation per frame and one lock per reply.

On the input side, I'll give the decoder a pull form. The turn pushes a piece of bytes, then takes frames one at a time into a single QByteArray that it reuses. When nothing else shares that buffer, the payload is written into it in place, so a reader that finishes each payload before taking the next allocates nothing. The catch is the case where a delegate keeps the payload. Its copy shares the buffer, and the decoder must not write the next frame over it. The existing frameDecoderTakesAnySplit loop is a good place to pin this down. I can feed the same stream in the same piece sizes, pull frame by frame while keeping every payload, and require the kept list to equal what feed() produced. The error path also needs a check. With two good frames followed by a bad header, both frames come out first, failed() stays false until the next pull, and only then does it turn true. The benchmark's pipeline loop should switch to the same pattern, since it exists to measure what a connection does.

On the output side, a reply sent from inside the connection's own turn can collect in a per-turn buffer. A thread-local marks which connection's turn is running on this thread, and a scope guard restores it. The buffer is then queued as one run of whole frames under a single lock. Sends from anywhere else still queue directly. The cap check now has to keep or drop the whole run together, which is fine because the run holds only whole frames.

Ordering is the risk. A turn can end in three ways: it hits MessagesPerTurn or TurnNanoseconds, the main queue's credit runs out, or it runs out of bytes. Once the credit runs out, the account's wake-up can restart the turn on another thread. If the batched replies and the main-queue hand-over are still held at that moment, the next turn's output could overtake them. So the main-queue hand-over and the output flush have to happen together at every one of those points. That means before requeueing, before the credit check that may fail, and before nextFrame() looks for more bytes. nextFrame will probably need the scope for that. I'd rather flush at those boundaries than after every message, because flushing per message throws the batching away.

The header comment should say that what a turn hands to the main queue and what it sends go on together, before another turn of the connection can start. The deque goes away, replaced by the reused frame buffer and the turn-output buffer.

For the test, I'll extend the test delegate with a "both:" prefix that both echoes the frame and posts main-queue work. That posted work busy-waits about 20 µs on the main thread, so a large batch drains the sender's credit. The test sends 5000 such frames in one raw write and waits for all replies and all main-queue entries. Both must match the sent order exactly. That exercises all three ways a turn can end within one flood.